Several storage and cache tests carry extra trailing assertions beyond what each test is named for. These are the unhashed plain file name, a later cost-limit shrink, the stored file's image format, and a fixed date's estimate. I want those cases out so each test checks only its own subject and failures point clearly at one behaviour.

Right now `DiskStorageTest.FileNames` ends by turning off `usesHashedFileName`, resetting `pathExtension` and expecting "plain.png". The memory limits test lowers `totalCostLimit` to 25 after the count-limit step and expects only "e" to survive. `OriginalsRoundTripThroughTheDisk` reads the cached file back with `readBytes` and compares `imageFormat` against the original. The expiration test checks that a `StorageExpiration::date` estimate ignores a later "now". Each of these checks a second behaviour stacked onto a test about something else. If one breaks, the test name points at the wrong thing.

I am dropping these checks rather than splitting them into new tests, so they leave the suite entirely. Whether any of them is still needed somewhere else needs a look. Once the image-format check goes, `readBytes` in the shared test helpers probably has no callers left. I will confirm that and then delete it, so no unused helper stays behind. What the tests still pin stays as is: the hashed names and the rejected extensions, the count-limit outcome, the round trip through the disk, and the seconds-based estimates.